Today the windows can only relink the pictures of one article's text. Files and folders dropped on a window should instead run a whole-site relink, rewriting each article in place. The window needs Chinese words for that run: a status line while it goes, and a report at its end, so the user can follow it and see what happened.

This header holds the windows' wording for a single relink. KeptReasonText explains a kept link, and FinalMessage turns a RelinkReport into its closing message. The window run is built from RunSite (session/site_run.h), and its SiteStatus listener counts articles found and pictures done. That run needs two more pieces of text. One is the status string, built from the article count, pictures done and the picture total, in the form 文章 N 篇，图片 d/t. The other is a report string built from a SiteResult. I declare both here next to FinalMessage, so the window code and the command line stay apart. That means including session/site_run.h for SiteResult.

The report's first line sums up the run: how many articles were rewritten, how many pictures were moved, and how many were taken from the journal. Each further line names a kept link with its reason, or a skipped article with why. The Chinese reason probably comes from the article's shown field. The kNoFolder end still goes through ShowRunReport, so SiteReportText does not need to cover it.

Tests should pin down the exact status text, the summary counts, and that kept links and skipped articles each get their own line.